The cancellation test for the integration window depends on integrating sin(x) from 1 to 1e7 running for a long time. Once the integration run has an evaluation cap, that input may finish before the cancel arrives. The test needs an input that still keeps the run busy long enough to be stopped.

Today IntegrationCanBeCancelled types "sin(x)" into FunctionBox, with From at 1 and To at 1e7. The comment says this means hours of subdividing. The test counts on the run lasting long enough for the stop to land. It then checks that the result reads "Calculation stopped", that the progress bar is hidden, and that the function text is unchanged. If the integrator now stops at a fixed number of evaluations, a cheap integrand can reach that cap quickly and end on its own. The cancel path would then go untested, or the assertions could fail.

I can't raise the range much, since the cap limits evaluations, not the interval. So I make each evaluation costlier instead. I build a sum: sin(x) plus sin(x+k) for k from 1 below 2000, giving 2000 terms. That should take seconds to reach the cap. The final comparison must check this built string, not "sin(x)". The parser probably accepts an expression this long, but that is worth confirming.